The script message handler guards against deeply nested JSON by running its own private bracket-depth scanner before calling the parser. Other places in the code probably need the same guard, and keeping a separate hand-rolled scanner here risks the copies drifting apart in how they treat strings, escapes and the limit. The handler should use one shared depth check. The existing warnings for messages nested deeper than 256 levels should stay the same.

Right now handleScriptMessage calls a file-local nestingDepth on the raw message, and again on the repaired text when the first parse is discarded. If the result is greater than kMaxJsonDepth it returns the "nested deeper than 256 levels" warning. nestingDepth tracks whether it is inside a string, skips escaped characters, and counts opening '{' and '[' against closing brackets. It never lets the depth go below zero, and it stops early once the deepest level passes kMaxJsonDepth. That logic is general and not tied to scripts, so I'm moving the call over to the shared helper in core/json_depth.h, jsonTextDepthWithin. It takes a pointer, a length and the limit, and returns whether the text stays within the limit. That also means the local function and its doc comment go away.

The meaning has to match exactly. The old check rejected when deepest > kMaxJsonDepth, so "within" should mean depth <= limit. I still need to confirm the helper ignores brackets inside strings, handles backslash escapes, and treats unbalanced closing brackets the same way. Passing data() and size() means embedded NULs are scanned, as before. Both call sites keep their own warning text and the text it refers to. Tests should pin down the boundary: exactly kMaxJsonDepth levels goes through to parsing, one more gives the warning. Brackets inside strings, including after an escaped quote, must not count. The repaired-text path also needs its own over-depth case.